Typing digits into the integer editor depends on `unsigned __int128` in its digit arithmetic. That is a compiler extension, so the editor does not build on toolchains without a 128-bit integer type. I want the same editing behaviour in standard C++ only. A typed digit goes in at the caret, deleted digits close the gap, and a decimal value keeps its last 17 digits while a hexadecimal value keeps its last 14. This must also hold when the starting value uses all 64 bits and shows more digits than typing could produce, because those are exactly the values most likely to overflow.

`InsertDigit` and `RemoveDigits` currently treat the value as a positional number. They split it with a power of the radix computed by `Power` in a 128-bit type. For an insertion they rebuild it as high part times radix, plus digit times low, plus the low remainder. The result is then reduced with `% 10^17` for decimal or masked to 56 bits for hexadecimal. The wide type is there only because a 20-digit `uint64_t` multiplied by ten, or shifted by powers up to the digit count, does not fit in 64 bits. I could emulate the wide multiply with two 64-bit halves, but that is fiddly and hard to read.

The operation is really editing the written number. So I will do exactly that. The value is formatted with `snprintf` as `%llu` or `%llX`. The digit goes in at `size - caret`, or the range from `a` to `b` is erased counting from the right. The string is then parsed back with `strtoull`, keeping only the last `kDecimalDigits` or `kHexadecimalDigits` characters. Keeping the tail reproduces the old modulo and mask: the leading digits are the ones pushed out. At most 17 decimal or 14 hex digits remain, so the parse cannot overflow. An empty string parses to zero.

For edge cases, `RemoveDigits` can have a selection end beyond the printed digits. I clamp `b` to the string length and erase only when `a < b`, which avoids an out-of-range erase. Zero prints as "0", so inserting at caret 0 gives "05", which parses to 5. Leading zeros are still refused by the existing `digit == 0 && n == DigitCount()` check. `InsertDigit` inserts at `size - n`. Whether `caret_` can ever exceed the printed length, for example on a zero value, still needs a look, because an oversized offset would be out of range for the string. After this, `Radix()` in the class has no users and should be dropped from the header. `Power` and the old limit constants go away too.

The tests should pin the full-width cases. For decimal 18446744073709551615, typing "1" must give 67440737095516151. Pressing Home and then "5" must give 46744073709551615 with the caret at 17. For hex 0xFFFFFFFFFFFFFFFF, typing "1" must give 0xFFFFFFFFFFFFF1. The existing cases for the 18th digit and the 14-digit hex limit must still pass unchanged.